The image-reader tests build their fake BMP, TGA and DDS files from small helper structs named BmpSpec, TgaSpec and DdsSpec, and the local variables are all called kSpec. "Spec" suggests a specification or requirement. These structs only describe the byte layout of one synthetic file. Some of them are deliberately damaged to test refused headers, which makes the name misleading. Please rename these helpers and their variables consistently across the shared builder code and every reader test, so the names say what the structs are. No test's behaviour or expectations should change.

Today the DDS reader tests fill a DdsSpec named kSpec with width, height, FourCC, mipmap count, caps and a data payload, then pass it to BuildDds and feed the bytes to Read or ReadHeader. The BMP and TGA tests do the same through BmpSpec and TgaSpec. The shared builders, BuildBmp, BuildDds and probably BuildTga, take these structs by const reference and emit the header fields in order.

The problem is only the name. RefusedHeaders builds one of these structs on purpose with a wrong magic, a lower-case "dxt1", a cube-map caps2 or a mipmap count of 0xffffffff. Calling such a thing a "spec" reads as if it described a valid file. What the struct really holds is the field values of one synthetic file, in the order BuildDds writes them, so I'll call the types DdsLayout, BmpLayout and TgaLayout and the variables kLayout. I keep the k prefix so the Hungarian style already used across these files stays intact.

I considered renaming only the types and leaving kSpec as the variable. That would leave a mismatch in every test body. I also considered a shorter name like DdsHeader, but the struct carries the pixel payload (kData, kPixels, kColorMap) too, so "header" would be wrong. "Layout" covers both the header fields and the payload.

Everything must change together. The struct declarations probably live in a shared test-support header; that needs a look. The builder definitions take these types as parameters. The lambda signatures in the RefusedHeaders case table change from taking DdsSpec& to DdsLayout&. The pfnDamage function-pointer type changes with them. The standalone kDepth variable there becomes a DdsLayout. In the TGA tests, the ColorMapped helper returns the new type. The BMP tests keep their PadRows and Ramp usage as is. I'll grep for any leftover Spec occurrences, including in the PNG or other reader tests if they share the helpers, so nothing fails to compile.

Values must not move while renaming. Among them are Counting(4 * uiBlockBytes) per block format, the 256-to-1 mip chain total, Counting(32 + 8) in ReuseNeedsTheSameLevelCount and Counting(31) in the truncation test. The same goes for the kData[32] check and kData.back() against GetLevelPixels(8)[7]. Also the reassignment of uiMipmapCount to 0 to request the full chain, and the TGA ucDescriptor reassignment. These are purely mechanical substitutions, so the edge-case coverage, such as depth mattering only with flag 0x20 and reuse requiring the same level count, stays identical.

No new test is needed; the existing suite is the check. It should compile cleanly, and every case in ReadsEachBlockFormat, MipmapChainOfTheFile, OneLevelUnlessBothMipmapCapsAreSet, RefusedHeaders, ReuseNeedsTheSameLevelCount and TruncatedBlockDataIsRefused should pass exactly as before. The BMP and TGA suites should pass as well. Since the generated bytes come from unchanged builder logic, any failure would point to a slip in the rename rather than a behaviour change.